Assignments shaped like typical reaction rates still run as several decoded steps. One example is a difference of two products divided by a compartment size, such as dv1/dt := (0.5 v0 − 0.5 v1) / 1. Another is a value scaled by a constant 1, such as v1 := 1 (3 v0). Only the smaller arithmetic right-hand sides run as one operation today. Models generated from reaction networks produce these larger shapes all the time, often with a unit compartment. They should run as one operation too, and give results bit for bit the same as before.

The decoder already fuses some right-hand sides of a root assignment into a single operation. kExpr1 is a plain binary operation. kExpr2 is two operations over three leaves, either a outer (b inner c) or (a inner b) outer c. A rate like (k1 a − k2 b) / V has two products under an outer operation, which is four leaves, and it fits neither shape. So it probably falls back to the general micro-op sequence. The divide by a compartment of size 1, or a leading factor of 1, adds yet another step.

I will add a third fused family, (a left b) outer (c right d), covering all four arithmetic operations in each of the three positions. The left pair is computed first, so the order of evaluation does not change. MicroOp then needs a fifth slot index for the target, e, next to d in the union. The threaded dispatcher needs the extra labels, which the static_assert on kNumMicroCodes will check. RunSingle needs the matching cases, and CodeProgram's batch columns need a field for e.

The factor of 1 I will simply drop, but only when it multiplies or divides a value the arithmetic has just computed. Such a value is never a signalling NaN, so x·1 and x/1 equal x bit for bit. A value loaded straight from a slot gets no such guarantee, so a bare v·1 keeps its operation. I will take the batch path's own wording about passing over 1 out of its comment, since that now belongs to the decoder. The constant may sit on either side of the product, as in 1 (3 v0), and it may be the divisor of a whole pair-of-pairs expression.

The test extends the existing loop of compiled shapes with both forms. Assuming v0 = 2 and v1 = 5, the rate should give −1.5, the same as the older form of it, and the scaled assignment should give 6.